Every walk over the symbol data re-parses the same description lines from text. `start_file_item` runs sscanf on each line every time a file item starts, even though those lines do not change between walks. When walks repeat, this parsing cost adds up for no benefit. The wanted outcome is that each description line is parsed once and reused by later walks. The values a walk sees must stay the same, and a symbol reset must not leave stale values behind.

Today, whenever `start_file_item` gets a non-null `desc_line`, it copies the line into a stack buffer through `sym_line_text` and scans five numbers from it with the format "%u %lld %8X %u %u\n": flags, instruction time, fingerprint, rewrite and update. If the line is null, all five stay zero. Every walk goes through the same lines, so the same text is parsed over and over.

I'll key a cache on the `DescLine` pointer, since that is stable for as long as the line blocks live. On a miss I parse into a zero-initialised record, so any fields sscanf fails to fill stay zero as they do now, and I store it. On a hit I copy the stored fields out. One option would be to add the parsed numbers to `DescLine` itself, but that changes every line, text lines included, so a separate map is less intrusive. I'll allocate the map and never free it, because walks may still read it until the program ends and I don't want to depend on static destruction order.

The main edge case is pointer reuse. `sym_reset` calls `free_line_blocks`, after which a new line could get the same address as an old one and return stale numbers. So `sym_reset` has to clear the map right there. A test should run two walks and check that the same values come out both times. It should also reset, reload different description text, and check that the new numbers are the ones read. A null `desc_line` should still yield all zeros.